The export's index page loads its search data with one script per conversation, each conversation's folder holding its own "search.js". For an export with thousands of conversations, opening "index.html" means thousands of script loads, so the page is slow to become searchable. The search should work exactly as it does now, from the file system with no server, and "index.html?q=word" should still open with results. The difference wanted is that the page loads a few dozen files of a few megabytes each instead of one per conversation, so it becomes usable quickly on large exports.

Today writeSearchData streams one "search.js" into each conversation's folder. Each file starts with "window.salvoraSearch = window.salvoraSearch || [];" and pushes one {folder, title, messages} object. writeIndexPage then presumably emits a <script> tag for every entry's folder. The browser has to make one request per conversation. Loading scripts is the only way a page opened from a file can read data, and each load costs far more than its few bytes. The cost comes from the number of files, not their size.

I'll replace the per-conversation function with a SearchData class that the exporter holds for the whole run. add() appends one push statement for a conversation to an in-memory part_, putting the salvoraSearch initialiser at the head of each new part. Once part_ reaches partBytes (4 MiB), it writes a part into a "search" folder under the export folder. That folder is created lazily with the first part, which is why it is an optional OpenFolder. finish() writes whatever is left and returns the parts' paths relative to the export folder, in order. writeIndexPage takes that list and loads exactly those paths, so it no longer guesses file names from conversation folders. Each part is self-contained and only pushes onto the shared array, so the page's search script needs only its comment updated. I'll rename the constant to searchFolderName. The exporter has to stop conversation folders taking the names "search", "index.html" and the kind's ".json", so it reserves those in its unique-names table.

Edge cases: an export with no searchable messages still pushes each conversation with an empty message list. An empty export writes no part, so the list is empty and the index loads nothing. A single conversation larger than 4 MiB simply makes one bigger part, because the check happens after the whole push is appended. The process test that counts per-conversation folders has to skip "search". A test should also check that the index references each part and that every conversation appears once across the parts.